The scheduler's SQL builders for calendar and day-end jobs still hand back plain strings, and the day-end time query is stitched together by string concatenation outside the formatting helper. As a result, nothing distinguishes an assembled statement from arbitrary text, and quoting of values depends on each caller being careful. These builders should produce the same statement type the formatting helper yields elsewhere, and every piece of their text should come from one template. The SQL actually sent to the database must stay exactly as it is today for every dialect and client mode.

Today the calendar (07) and day-end (08) builders all return std::string: TextRearm07, TextReadSchedule, TextWriteNextRun07, TextDayEndTimes and TextInsertDayEnd. Most of them already go through SqlFormat with SqlText and SqlNumber arguments, so converting them is mostly a change of return type. TextDayEndTimes is the exception. It builds its statement as kDayEndColumns, plus a literal WHERE prefix that depends on main_client, plus kDayEndSum, plus an optional " ORDER BY MNDNUM ". That is ordinary string addition, which bypasses the helper completely. The job-table and plan-window builders are moving to SqlStatement in step, so these builders need to follow or their callers will stop compiling.

For the day-end query I am merging the two constants into a single template, kDayEndTimes. It gets a %s right after "WHERE " and another after "> 0 ". The client-specific filter and the trailing ORDER BY go into those slots as SqlFragment values. I could instead give the statement type an append operator and keep the concatenation. That would reopen the very path this work is meant to close, because any string could then be glued onto a formatted statement. Keeping fixed SQL in fragments supplied to the template keeps the rule simple: text reaches a statement only through a format call.

The output has to stay the same byte for byte, so I have checked the joins. The old concatenation produced "WHERE " followed directly by "MNDSCH = 'KORVALINE' AND   MNDKON = 0  AND   " or "MNDKON = 0  AND   ", and the template reproduces that. The sum expression still ends in "> 0 ". The main client then gets an empty fragment, and the other branch gets " ORDER BY MNDNUM ", exactly as before. Any template that now passes through SqlFormat must contain no stray percent signs. The day-end template has none, but the MySQL cleanup constant elsewhere carries a date format and needs its percents doubled.

TextReadSchedule currently returns "" for a dialect that has no schedule read. RescheduleCalendarJob checks text.empty() and turns that into -1. I am replacing the "" with a default-constructed SqlStatement, which means the statement type needs an empty() that reports true for that state. The call site in RescheduleCalendarJob only changes its declared type. The header comment still says "" for a dialect without a schedule read. It should probably be reworded to say an empty statement, but the behaviour it describes stays the same.

Elsewhere, the header declarations have to switch to SqlStatement in step. Any caller that still passes literal SQL to Execute or NextJob now has to wrap it explicitly, and the tests do this through TestStatement. That wrapping probably belongs only in test code. I still need to go through the remaining callers of these builders, for example anything that logs or compares the text, and make sure each one reads the statement through its accessor and not through an implicit string conversion.

Tests should fix the exact text of TextDayEndTimes for both main_client values, because that is where the structure changed most. They should check that TextReadSchedule returns an empty statement for a dialect other than MSSQL and MySQL. Round-trip checks of TextInsertDayEnd and TextWriteNextRun07 against the database should confirm that quoting of values is unchanged. A test of the MySQL cleanup text should also confirm the date format still comes out as single percent signs.